The remover's flow cannot be reused outside the one function that runs it. Finding the installation (its own folder, or the one a hand-over names), confirming, removing and logging all happen in a single call driven through a `RemoverView`. A front end that shows confirmation and progress as separate steps would have to copy the hand-over and installed-files logic, and the log lines and exit codes could then drift apart. Those steps should be usable one at a time, with the same behaviour as today. Separately, the Remove button reads "حذف >", but it should read just "حذف".

Today `Remove` does everything in one pass inside the anonymous namespace. It takes the program's own path, derives the application folder with `install::RemoverFolder`, and parses `/handoff` if it is present. When there is a hand-over, it redirects both the folder and the remover path to the handing remover's folder joined with `kRemoverName`. It logs the remover, then refuses with NotInstalled if `InstalledFiles` cannot read a list. Next it asks `view.Confirm`, calls `view.Removing`, and wraps the view in a `ViewHost` for `RunUninstall`. It starts the hand-over clean-up when the remover was left behind, logs what stays on Removed or Incomplete, and maps the outcome through `ExitOf`.

The trouble is that confirmation and progress sit in the middle of that sequence, reached only through `RemoverView`'s callbacks. A caller that wants to run confirmation as its own step, with its own `UninstallHost`, has no way to drive those stages on its own.

I will pull the sequence apart at its natural seams. The first step finds the target: folder, remover path and optional hand-over, gathered in a small struct. The second carries out the removal against any `install::UninstallHost`. A third tiny function writes the "not confirmed" log line, so the wording lives in one place. All three go after the anonymous namespace and are declared in the header. That header then needs `<optional>` and the hand-over header, because the struct holds an `std::optional<HandOff>`. `Remove` itself becomes a thin composition of these pieces, and the silent path keeps working through it unchanged.

I could instead have added more virtuals to `RemoverView` so another front end fits its shape. But that keeps the control flow inverted, and a page-driven caller wants to decide for itself when to confirm and when to start. Passing an `UninstallHost` to the removal step keeps the boundary at the interface `RunUninstall` already uses. `ViewHost` probably derives from it, which still needs a look.

Several details must survive the split. The finding step sets `summary.appFolder` even when it returns nothing, so a result page can still name the folder on NotInstalled. The struct copies that folder so the removal step does not depend on the summary for its input. The removal step still fills `summary.notRemoved` and calls `LogWhatStays(summary.appFolder)`. `StartCleanup` still fires only when there is a hand-over and `removerLeft` is true. The log texts stay identical, including the hand-over note, the remover note and the refusal message.

Separately, `kRemove` changes from "حذف >" to "حذف", dropping the arrow on that string. I should check wherever it is used as a button label. A test should pin down several things. Finding with no installed-files list returns nothing, leaves the summary's folder set and yields NotInstalled from `Remove`. Finding with a `/handoff` value takes the folder from it and builds the remover path from it. A declined confirmation returns Cancelled and logs the refusal. The removal step, given a fake host, maps Removed and Incomplete to their exit codes and reports the files it could not remove.